Building the offset index over a large loaded file takes a noticeable amount of time, and it cannot be watched or interrupted. File work such as hashing and chunk indexing now runs beside the main loop and reports how far it has got. The offset index should do the same: report its progress as it builds, and stop soon after it is asked to, for example when the file is given up. A stopped build should leave no usable index behind. Callers that build it directly, without progress tracking, should keep working as before.

Today the RangeIndex constructor runs to completion unconditionally. It works out the bucket bits, allocates starts_, offsets_ and the temporary fine array, and then makes three linear sweeps. GroupByCoarseBits counts every offset into its coarse group, then places every offset and records its fine bits. SortGroupsByFineBits then counting-sorts each group by those fine bits. Only after all of that does it set the last entry of starts_ and mark ok_. Nothing in these loops can observe an outside request, so once a build starts on a background thread, whoever owns the file has to wait for it to finish.

The loaded-file code now starts this build as background work and hands it a WorkProgress, the same way it does for the chunk index. It keeps the result only when ok() is true, and it takes the smallest BytesDone across its pending jobs as the prepared size. For that to work, the constructor has to accept a WorkProgress pointer, report steps, and give up early. The natural place to give up is leaving ok_ false: the caller already treats that as "no index", and the early-return paths for oversized or failed allocations already do exactly this. So I don't need a separate cancelled state.

I'll keep the pointer in a member, progress_, and add one helper, Report(steps). It returns true at once when there is no progress object, so direct callers such as RangeIndex(bytes) in the tests keep the old behaviour at no real cost. Otherwise it sets the done count and returns whether the build may go on. The three sweeps each cover count items, so I count steps across all of them: i in the first pass, count + i in the second, 2·count + begin in the sorting pass. Dividing by three maps the total back onto roughly bytes, which is the unit the other jobs report in. Both grouping loops check every kReportEvery offsets, set to 1<<20 as a few milliseconds of work. Because the check fires at i == 0, a stop requested before the build starts ends it almost immediately.

The sorting pass walks groups rather than offsets, so I can't use a modulus there. Instead I report once a group begins at least kReportEvery past the last reported position. One limit follows from this: a single huge group, as in data that is mostly one repeated pattern, is sorted without a check in between. I accept that because each group's sort is still linear, and the total work is bounded by the same three passes.

Returning early means both helpers have to report success or failure. GroupByCoarseBits currently returns groupStarts by value, so I'll turn that into an out-parameter that it fills with assign, and make it return bool. SortGroupsByFineBits becomes bool as well, and the constructor returns on either failing before it marks ok_. The header needs the new constructor signature with the progress parameter (probably defaulting to nullptr), the progress_ member, the Report declaration and the changed helper signatures. I still need to check it, and any other constructor call sites.

Tests should pin down two things. First, an index built with progress matches one built without it; comparing MemoryBytes against RangeIndex(bytes) does that, and once the work is done PreparedBytes should reach the full size. Second, a file given up mid-build stops its work and leaves nothing dangling, so a large input is needed for the build to still be running when the stop arrives. The sanitizer build should catch leaks or late accesses there.